A row of identical values does not behave as it should under zscore_row and demean_row. Three 0.1s, for example, give a sum that rounds, so the mean is slightly off. demean then returns tiny nonzero values instead of 0, and zscore returns large noise values instead of NaN. Constant rows should come out as exact zeros and NaN.

Today demean_row and zscore_row both take the mean as st.sum / st.n from finite_stats. When the summed values are not exactly representable, as with 0.1 or 1e8/3, the division does not return the value itself. Every deviation then picks up a small residue. zscore divides that residue by a standard deviation that is itself tiny, because it comes from the same residues, so it blows up into garbage where the result should be 0/0 = NaN. I will add a second pass over the finite cells that sums x[j] - m and adds the mean of those corrections back to m. For equal values each deviation is exact, so the refined mean is the value itself.

Some edge cases need care. If there are no finite cells the mean stays NaN. If the sum overflowed, m is infinite and there is nothing to refine. I will share the helper between demean_row and zscore_row, and update the header comment that describes how the statistics are computed. The tests should check rows of several lengths and values and require exact output with zero tolerance: all 0.0 from demean and all NaN from zscore.